The web UI has no way to find out beforehand whether the connected user may change machine settings. It only learns this when a control request is rejected with 403. The UI needs to ask ahead of time and get the reason when access is denied, so it can disable controls and explain why.

Today HttpServer has AllowControl, which looks up the peer through PeerUid. When that user does not administer the machine, it writes a 403 with the reason and returns false. That fits guarding a mutating handler, but a read-only query can't use it, because a denial would turn into an error response. So the check itself should be split out as CheckControl, which returns the platform::AdminCheck with its reason and sends nothing. AllowControl can then be rebuilt on top of it, so both paths reach the same verdict. I'll also add a handler, HandleApiAccess, next to the config endpoints, to report that result to the page.

Edge cases: PeerUid returns nullopt when the user is unknown, and that case should come back as a denial with a reason, not as a failure. The route table and the UI both need wiring, which I still have to check. Tests should show that the access endpoint always answers successfully with an allowed flag and a reason, and that it matches what AllowControl enforces for admin, non-admin and unknown peers.